The clock commands only accept a clock by its raw network address and port, given as --ip and --port. Operators already keep every clock in the clock list (tbrep) of the settings' database under an idrep, so they should be able to name a clock by that idrep instead of retyping its address. A command should take either --ip with --port, or the idrep alone, never both. The command-line error messages of the clock commands should also read in Portuguese, like the rest of the tool's messages. The help and exit-status text should describe both the new way of naming a clock and its new failure cases.

Today AddAddress marks both --ip and --port as required on every clock subcommand. Only the blank-free check and the 1–65535 range constrain them. The address ends up in ClockAddress, which has just ip and port, and ClockSession reads SISTEMA.INI from the settings folder and talks to that address. Nothing lets a user point at a clock registered in tbrep. The validator messages ("a CPF (or PIS) is 11 digits…", "not an integer…", "an address without blanks is needed") are in English. The surrounding messages are turning Portuguese, such as Failed's "falhou em" and the template check lines, so these should match.

I am giving ClockAddress an idrep field and adding a --rep option that fills it. The help text says it stands for the tbrep entry in place of --ip and --port. The open question is how to express "either --rep, or both --ip and --port". CLI11's required() can no longer sit on ip and port, because --rep alone must be enough. excludes covers the mutual exclusion: --rep excludes --ip and --port. That leaves the case where nothing at all is given, or only one of ip and port. An option group would be heavier than needed and would change how the help prints. A parse_complete_callback on the subcommand fits better. It throws CLI::ValidationError when rep->count() is zero and either ip or port was not given, with the message "informe o relógio com --ip e --port, ou com --rep". Because it throws a CLI11 error, the wrong command line still maps to the 100-or-more status.

Resolving the idrep into an address is ClockSession's job, not the parser's. The session header already says it should throw a runtime_error, in Portuguese, when the clock named by idrep cannot be found. That lands in the "could not run" exit status 2. kExitStatuses has to mention this: --rep not found, or its database unreadable. The clock command's description should explain the two ways of naming a clock. It also has to stop claiming the settings folder defaults to the executable's folder. main now resolves it through $QUELVAR_DIR and other fallbacks, so I point readers at quelvar's --help for the folder used when --dir is absent.

Edge cases need care. Giving --rep together with either --ip or --port must be rejected by excludes. Giving --ip without --port, or the reverse, must hit the callback rather than silently use port 0. An empty --rep value reaches the session lookup. Whether it should be refused earlier is worth a look, but for now the lookup failing covers it. The ip check lambda keeps the same rule and only changes its message text and the name of its parameter.

Tests should pin down each case. --ip plus --port parses. --rep alone parses and fills idrep. --rep with --ip, and --rep with --port, are both parse errors. --ip alone, --port alone, and neither are parse errors carrying the new message. An unknown idrep exits with status 2 before any clock call is made. The translated validator messages for a bad CPF, a non-integer, and a blank address are worth asserting too, since scripts may match on them.